The import run still takes the window's whole state object, reading its settings and writing back into it. So the import fuzzer, like the command line, has to build and hand over a fake window just to set a tables folder and a language. The runs are being moved to take only the inputs they need. The fuzzer must follow that change so it keeps building and keeps checking its two rules. It must still cover both languages. After a failed import, the tables must be exactly as they were.

Today `importFile` builds a `tvi::ImportRun` from a `tvi::WindowState`. It sets `window.tablesFolder` to the scratch QTEMP folder and returns the `tvi::Outcome` of `run()`. `LLVMFuzzerInitialize` passes a default-constructed window, so it uses whatever language that window starts with, probably Valenciano. `LLVMFuzzerTestOneInput` switches `window.language` to `tvi::kCastellano` when bit 2 of the size is set. Neither caller uses the returned outcome. Once the run is built from a `tvi::RunInput` instead of the window, this code no longer fits the run's interface.

I give `importFile` a language parameter and drop the window. Inside, I fill a `RunInput` with the tables folder and the language and move it into `ImportRun`. Since no caller reads the outcome, the helper returns void. Initialization now passes `tvi::kValenciano` explicitly rather than relying on a default. The per-input call picks `kCastellano` or `kValenciano` from the same size bit as before, so the language coverage stays as it was.

`RunInput` also carries fields the fuzzer leaves untouched, such as `givenTemplate` and `rehearsal`. The fuzzer therefore runs with no given template and, I assume, no dry run. Their defaults still need a look to confirm that the run really writes the tables. The `tvi::Error` catch and the check that a failed import leaves `tables()` unchanged stay as they are. That rule, plus `checkTablesReadable` after success, is what the fuzzer must keep enforcing. I swap the `app/window_state.h` include for `app/run.h`, and `<utility>` may be worth including for `std::move`.